The part-row parser has two ways to set a field: one from a parsed value and one from raw text. Each keeps its own full list of which field goes to which member, and the text path also parses numbers, counts, the off flag and holes in its own way. When a field is added or changed, both lists have to be edited, and the two paths could quietly start treating the same input differently. I want the set of text fields named in one place. For non-text fields, raw text should be handled exactly as the value path handles the same text.

Today there are two `setField` overloads for a `PieceDef`. The `json` one turns null into an empty string for text fields and otherwise uses `jsString`. It reads W, H and the notch sizes with `num`, the quantity with `wholeOr0`, `off` only from a true boolean, and it clears `holes` before refilling them. The `std::string&` overload repeats the whole switch. It moves the text into the seven text members (id, label, orient, shape, group, vein edge, vein align). It parses numbers with `numText` and the quantity with `wholeText(s).value_or(0)`, sets `off` to false, and only clears `holes`. So the mapping from field index to member is written twice, and so is the number parsing.

I'll add one helper that returns a pointer to the row's text member for a field index, or null for any other kind of field. Both overloads use it first. The value overload assigns the text and returns, and its switch keeps only the non-text cases. The string overload moves the text in when it is a text field, and otherwise wraps the string in a `json` and hands it to the value overload. I prefer this to keeping a second switch, because the cheap path that matters is the move for text fields, and that path stays. Non-text fields given as text are the rare case, so building a `json` for them costs little, and it means those fields have only one definition.

The forwarding is only correct if the value path reads a JSON string the way the text path used to. I still need to check that `num` on a string value parses like `numText`, and that `wholeOr0` on a string agrees with `wholeText(...).value_or(0)`. For `off`, a string is not a boolean, so it still ends up false. For `holes`, the value path clears and then does more work that I should read. A plain string is probably not taken as holes, so the result should still be an empty list, but I need to confirm that. An unknown index matches no text field and no switch case, so it still does nothing.

A test should set every field through both overloads and compare the resulting rows. It should check that text fields take the string unchanged, that null text clears a field, and that numeric, quantity, off and holes inputs given as text come out the same as before.